In the randomized sequence test, the reference model's Row struct leaves id and amount uninitialized. Rows are built from brace lists that depend on field order, so a default-constructed Row holds garbage. Every Row should start in a defined state, and adding a row to the model should be explicit about which value is the id, the name and the amount. This keeps the model trustworthy as it grows.

Today Row declares id and amount as plain ints with no initializer. Only status has a default, usUnmodified, and old is an optional that starts empty. Model::Add takes a whole Row by value, and RunSequence builds it with brace initializers like {nextId++, name, amount}. That works as aggregate initialization, but it silently depends on member order. Any Row made another way leaves id and amount indeterminate. Giving both members a default of 0 fixes the first problem. Row was already not a C++11 aggregate, since status has a default, though it stays one under C++14 and later. Either way, changing Add to take id, name and amount as separate arguments avoids that question at the call sites.

Add then builds the Row itself, sets the three values, and sets status to usInserted when cached and usUnmodified otherwise, exactly as before. It inserts the row at storePos. Only the append branch and the insert-before branch call Add, so those two calls pass the values directly, and nextId++ is still evaluated once per call. The model's behaviour and the sequences the seed produces are unchanged, so the existing assertions should still pass.